When appending a record to a result log fails partway, for example because the disk is full or a size limit is hit, part of the record can stay in the log. The error can also just say "Unknown error". A failed append should leave the log exactly as it was before, so the next record follows whole records only. The message should name the file and give the system's real reason.

Right now appendText opens the file buffered and checks the outcome of write, flush and close. A short write inside the buffer may only surface at a close that cannot report it. Even when it is caught, the bytes that did get in stay there, so the log ends with a broken half-record. A partial write also tends to produce an errorString of "Unknown error". replaceFile already handles this: it opens the file Unbuffered and retries short writes until a call fails with the real reason. I'll pull that loop out into a shared writeAll helper and use it in both places.

For the append, I open Unbuffered, record f.size() first, and on failure capture errorString before calling resize(before), because the resize could overwrite the error. The test uses a write block that lets a few bytes through. A short first record must succeed. The long record must fail with the native path in the message and no "Unknown error". The file must still hold only the first record, and a later append must land right after it.